The file menus still carry cut, copy and paste items that are greyed out because their commands don't exist yet. Users should be able to copy or cut files and paste them into a folder. Paste should stay off until something has been copied or cut.

Today the menus test in TstFenetre lists every menu object name the window builds, ending with "mnuRefresh". It then checks that "mnuCouper" is disabled, with a comment saying the items whose command does not exist yet are present but off. Once cut and copy really work, that check no longer means anything. Keeping "mnuCouper" as the disabled example would also freeze a state the feature is meant to end.

The menu bar also gains an edit menu, "mnuEdit", so the expected name list has to include it or the comparison breaks. For the disabled check, the meaningful rule is now that the paste items, such as "mnuCollerRep", are off until files are copied or cut. That is the state a freshly opened window must show, so it is what this test should pin down. Paste turning on after a copy or cut, and the actual copying or moving of files, probably belong in the file and folder tests rather than here.